The batch run is moving to a command-line tool that processes photos on every core at once. The table that remembers which font files are already registered assumes only the GUI thread touches it. Painting workers running in parallel must be able to share it without corrupting it.

Today registeredFamily keeps a static QHash of fontPath to RegisteredFont. It looks the path up and compares the stored size, and probably the modification time, with QFileInfo. On a miss it registers the font and remembers the family; failures are not remembered. The comment says it is only called from the GUI thread, so nothing guards the hash. With painting spread over worker threads, two workers can find or insert entries at the same moment. That is a data race on the hash, and it can also register the same file twice, which is exactly the unbounded growth the cache exists to stop.

I add a function-local static std::mutex and hold a lock_guard for the whole body, lookup and registration included. Locking only the hash access would leave a check-then-register window, so I lock everything. Registration is rare after the first photo, so serialising it costs little. Static local initialisation is already thread-safe. I also update the comment so it no longer claims GUI-only use. Whether font registration itself is safe off the GUI thread still needs a look. A test should paint many photos concurrently with one font file and check that a single registration yields the same family each time.